On X11, the mascot strip along the bottom of a curtain is repainted through its window's normal painting on every animation frame. That costs the whole window's paint path just to move a few small pictures. I want the strip, where its window has a native handle, to be shown through a display-server surface that keeps the pictures itself. Each frame should only update what changed, and the result must look exactly as the strip would paint it.

Today MascotWalk paints itself. Each frame asks for a repaint and emits areaChanged with the region that differs, so a strip drawn outside its own window can be redrawn there. I want a pluggable screen instead. MascotWalk gets setScreen taking an owned StripScreen, and a null screen goes back to painting. With a screen set, the strip asks for no repaints at all, and the areaChanged comment has to say so. Two private helpers do the work. drawOnScreen sends the changed rectangles in strip coordinates, and drawWhole covers the case where the strip's window or its place in that window has moved, because the screen contract requires the whole strip as the area in that case.

In the implementation, the rectangles become device pixels at the current ratio, and the pictures are composed bottom first: mascots, then the bubble. Names and the bubble get their own cached images so that unchanged cacheKeys can be reused. The scaled pictures move into a deque so references handed out as layers stay valid while it grows. On xcb, the curtain factory installs the X11 screen. The tests should check two things. First, a kept screen ends up pixel-identical to a normal render, through walks, strides, rests and bubbles. Second, while a screen is set, the strip records no paint events.